Printing the logbook into a PDF file fails with nothing said when the chosen file cannot be written, for example a read-only file or a folder without write permission. The user sees only a generic print failure. The file problem should be found before any page is laid out, and the user should be told which file could not be written and why.

Today runOnPrinter counts pages first, then, for a PdfFormat job, prints into "job.pdf" inside a QTemporaryDir and only swaps it in under the chosen name at the end. A target that cannot be written is discovered only at that last step, after all the layout work. It comes back as a plain Failed, and the callers cannot tell it apart from a printer error. Instead I open a platform::FileReplacer on the target before countPages, with inPlaceWhereFolderRefuses set so that a folder that refuses new files still works. The printer writes into the replacer's temporaryPath. If open returns an errno, I return Failed straight away.

To say why, I add an optional FileRefusal out-parameter that holds the path and the errno, plus reportFileRefusal to tell the user. Both callers in PrintCommands check refused.error before handling cancellation and report it as a file problem, not a printer failure. A failed commit at the end should fill in the refusal too. An uncommitted replacer has to drop its temporary file. Tests should pin down that an unwritable target fails before the first page and leaves the existing file unchanged.